After a units switch, the main window's Dive and Steer values lose their original text if the program is restarted. A switch back then gives converted-and-reconverted values such as .299 instead of .3. The suspension's cells already get their exact text back across a restart. Dive and Steer should behave the same way, so a round trip of units leaves them as the user typed them.

Today the record of what a switch did to Dive and Steer lives only in `motionConversions_`, a member of `PreferencesWindow`. It dies with the window and never reaches the working copy. The suspension's cells keep theirs in `specs.ConvertedTexts`, which `WriteConvertedTexts` stores and `ReadConvertedTexts` loads as "S" and "P" records. So the fix is to move the motion records into `ConvertedTexts` as `motions`, a `BoundedArray` indexed 0..2. Then they are saved with the cells and restored with `m_.specs` on a failed store, and `Before` no longer needs its own copy. I add an "M <motion> <dir>" record, read with the motion index limited to 0..2 and the direction to 0..1.

For writing, cells are kept only if they still hold their written text. The motions' values are numbers in the session, not the suspension, so I keep any motion record whose direction is at least zero. A record that no longer matches its box is simply never used. The header comment on the format needs the new record form. The restart test should type a Dive that does not convert exactly either way (.3 in, 1.11 cm) and check that it comes back the same after a switch, a restart and a switch back.